Several internal source files each define a file-local trace tag constant with the same name, `kUnit`, holding their own unit string: "i_frame", "i_reduce", "tiffio", "i_rowconv", "i_expand" and probably others. Because the names are identical, these files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file's tag should have a name that cannot clash with any other file's. The strings reported in traces must stay exactly as they are, so existing diagnostics and log readers keep working.

In this file an anonymous namespace holds `kUnit`, a pointer to the string "i_frame". Every error path in the framing functions passes it to `PXL_TRACE` along with an error code. Those functions are `pxlComputeFramedLayout`, `pxlComputeContentOffsetRaw`, `pxlClearFrameRaw`, `pxlClearSpillRaw`, `pxlCopyRowsIntoFrame` and `pxlFrameRowsInPlace`. The reduce, tiffio, row-conversion and expand files follow the same pattern. Each declares its own `kUnit` in an anonymous namespace and uses it with `PXL_TRACE`, or in tiffio with `PXL_FAIL`, `PXL_STEP` and `PXL_POLL_OR_RETURN`.

An anonymous namespace only makes a name local to its translation unit. When two of these files are concatenated into one unit, both `kUnit` definitions land in the same unnamed namespace and the compiler sees a redefinition. Wrapping each in a distinctly named namespace would also work, but it adds a layer for one constant. Removing the constants in favour of string literals at each call site would scatter the tag and invite typos. The simplest fix is to make each name carry its unit. Here that means `kUnitIFrame`, and elsewhere `kUnitIReduce`, `kUnitTiffio`, `kUnitIRowconv` and `kUnitIExpand`. Derived from the string value, the suffix is predictable and unlikely to collide.

The string values themselves must not change. "i_frame" stays "i_frame", so anything matching trace output by unit name still sees the same text. Only the identifier changes, and every use in the file has to follow it. That covers the null-pointer checks, the processing-unit check (only 4 and 8 allowed), the width, height, frame and depth range checks, the stride and size overflow checks in `pxlComputeFramedLayout`, and the depth and column/row checks in the clear functions. It also covers the internal-error path in `pxlFrameRowsInPlace`. Missing one would leave a reference to an undeclared `kUnit` and fail the build, so the compiler catches the omission.

The longer name pushes the first null check in `pxlComputeFramedLayout` past the line width, so that `if` and its return need to wrap onto two lines. That is formatting only, and the condition and error code are unchanged. The tiffio file has the same concern on a few lines, such as the `pxlGetRowConverter` step and the `rowBytes` check. Those probably need a formatter pass too.

Beyond the files already identified, I still need to search the project for any other file-local `kUnit` definitions and rename them the same way. Otherwise a later combined build would fail on whichever pair remains. I should also check that no header or macro refers to a bare `kUnit` implicitly. `PXL_STEP` and `PXL_POLL_OR_RETURN` take the unit as an explicit argument at these call sites, but their definitions deserve a look. `framingArgsOk` and `copyRowsFramed` in this file do not use the tag at their visible call sites, though I'll confirm their bodies too.

For testing, behaviour should be identical. Triggering an error path, such as calling `pxlComputeFramedLayout` with a null `bytesPerRow` or a depth of 0, should return `PXL_ERR_PARAM`. The recorded trace should still name "i_frame". The same checks apply to the reduce unit with an out-of-range level in `pxlRankRows2`, and to the row-conversion unit with a null slot. The more direct check is a build that compiles these sources together in one translation unit and succeeds, so the name clash cannot quietly return.